While a mod is loaded, the game accepts a write to any path that stays inside the mod's folder or inside the player's media folder. A mod can ship a Saves or Config folder that links into the player's media folder. The game then writes saves, settings, screenshots or a freshly made default main.cfg over the player's own files. Reading the player's files through such links may stay allowed, but writes while a mod is loaded should land only inside the mod's own folder, so that a mod can never overwrite the player's data.

Today MvEngine::MediaPathAllowed answers one question for both reading and writing. When modLoaded is set, it accepts a path if w32StaysInside puts it under the mod's media folder or under playerMediaDir, and otherwise logs "ERROR: Refused %s: it leads outside the mod's folder". The player-folder clause exists for reads, so that a mod can pick up the player's files. Because writers ask the same question, the same clause lets a write follow a mod's link into the player's media folder. TakeScreenshot asks MediaPathAllowed before writing, and LoadNativeLibs opens Config\main.cfg with MVFILE_READONLY through Open. A missing file is made with default text, so that open can create a file inside the player's folder.

I want to keep a single implementation of the check. I'll move the body into a protected ModPathAllowed that takes a playerMediaToo flag. MediaPathAllowed passes true and keeps its current behaviour. A new MediaWriteAllowed passes false, so the player's folder no longer counts. A second copy of the w32StaysInside logic, or a separate mode argument on the public call, would invite misuse. With two named entry points, each caller has to say whether it reads or writes. The refusal line stays the same. When no mod is loaded, both calls still return true.

TakeScreenshot switches to MediaWriteAllowed. In LoadNativeLibs I first check that the read is allowed. Then I ask MediaWriteAllowed with report false, so a linked Config doesn't log a false error. If the write is allowed I use Open; if not I use OpenExisting, so no default file is made in the player's folder. The other save and settings writers probably need the same switch, and I still need to look for them. A test should load a mod whose Config or Saves folder links into the player's media folder. It should check that reads there pass, that a screenshot write is refused, and that a missing main.cfg is not created there.